The window framework has no way to dock a control to an edge of its parent or have it fill the remaining space. Forms such as the file browser, with a toolbar across the top, a tree on one side and a view filling the rest, have to position children by hand and re-position them on every resize. Controls that own inner items, like a toolbar's buttons, cannot tell which item a WM_COMMAND refers to. Notifications from a helper window that a control creates for itself, such as a tooltip, never reach that control. Separately, the control font should be 8-point MS Sans Serif, not the system GUI font.

At present TWinControl routes a child's WM_COMMAND to `CommandNotify` with only the notification code, so a toolbar cannot see which button id fired. Parent routing goes through `FromHandle`, so a tooltip window the control creates is unknown to the framework. Nothing resizes children, and `ControlFont` returns the stock DEFAULT_GUI_FONT. Each of these blocks the new browser form, which docks a toolbar, puts a drive combo on it, and relies on tooltips.

For layout I'm adding an alignment value on each control and a list of aligned children kept in the parent, in the order they were aligned. `AlignControls` makes passes in a fixed order: top, bottom, left, right, then client. Top and bottom span the full width, and the sides take what height is left. Each aligned control keeps its own height or width from its bounds. Only the fill is clamped so it never goes negative. WM_SIZE in the default handler runs the layout unless the window is minimized. TForm's WM_SIZE has to call that handler before `OnResize`, so user code sees the controls already placed. Destruction needs care. A dying child removes itself from its parent's list, and a dying parent resets its children's alignment so they don't point back. `SetAlign` does nothing without a parent. I'm keeping layout in the base class rather than in TForm because panels and toolbars also parent controls.

For commands I'm adding a virtual that gets the whole wParam and by default forwards the HIWORD to `CommandNotify`, so existing overrides don't change. Claiming a foreign window just sets or removes the object property that `FromHandle` reads. For the font I'm creating the font once in a static with height -11 and falling back to the stock font if creation fails. Tests should check the stacking order, that sizes are kept, that the fill is clamped on a small parent, that minimizing doesn't re-align, and that destruction in either order doesn't leave a dangling pointer.